The frei0r filter reads show files through its own reader. That reader can accept or reject files differently from the host program and from the other places that load shows. A show file should be read by the filter with the same checks every reader of shows applies, so that its behaviour matches and the logic is kept in one place.

Right now loadShowFile calls a filter-local readShowFile that fills a StoredShow directly. That reader is declared in the filter's show-loading header next to resolvePicturePaths, which means the filter keeps its own parsing and validation of show files. The shared show code probably provides a reader that wraps the stored show in a ShowFile and runs the checks every reader applies. I want the filter to call that shared reader from show/show_file.h and delete the local declaration. Keeping a second parser and patching it up would only let the two drift apart again.

In loadShowFile I read into a ShowFile, keep the failure path as it is (complain with the path and the error, and frames pass through unchanged), and then bind a StoredShow reference to file.show. That way resolvePicturePaths and everything after it stay the same. The header comment needs rewording, and the old reader's definition has to come out of its source file. A test should pin down that a file the shared reader rejects leaves showLoaded_ false, with the error text passed through. It should also check that picture resolution still works against the loaded show.